Re-matching the library against the index case-folds the field value of every track separately. In a large library many tracks share the same artist or album text, so the same string is folded over and over. Rematching should do each distinct text's work once.

In `rematch`, I first build `rowByKey` from the index keys. Then, for each library entry, I look up its value in the cache through `valueOf(cache.known(...), field)`, call `toCaseFolded()` on it, and look the folded text up in `rowByKey`. Folding allocates a new string whenever a character changes case. Across thousands of tracks, most values repeat: one artist, one album. The comment I plan to add rests on the cache storing repeated texts as one shared copy. I take that as given, though it still needs a look. If it holds, equal values returned by reference share the same `constData()` pointer.

So I will memoise on that pointer, with a `QHash<const QChar*, int>` that maps the pointer to the row it resolved to. Keying on the QString itself would hash and compare the whole text each time. The pointer is cheap. If a copy is not shared, I only lose the saving; the result is still correct. Empty values are still skipped and keep their -1. Unmatched texts are cached as -1 as well. A test should check that `rowOf` is unchanged for repeated and case-differing values, and for unmatched ones.